In the game clock tests, the helper that steps the loop until no pass is due has no limit. If the loop never catches up, for example because a step is slower than the pass rate, the test hangs forever. It should stop and report a clear failure instead.

StepsAt keeps calling StepAt(ms) for as long as Run() reports passes. It adds up the passes run and drawn, and checks that at most one picture is drawn each step. Nothing bounds that loop. If a regression means the clock keeps owing passes, the test spins without end. The result is a timeout with no hint of the cause, not a readable assertion. I want a guard inside the loop. When the running count of passes goes over FramesPerSecond, it records a non-fatal failure with ADD_FAILURE and breaks. The message gives the step size ms and how many passes ran.

A second's worth of passes seems a fair ceiling. A healthy catch-up should settle well before that, though I should check the existing callers to be sure none legitimately needs more. I use ADD_FAILURE and break, not a fatal assertion, because the helper returns a pair and a fatal assert can't return a value. It still returns the partial counts, so callers' own expectations can add context. A test could step at a very large ms to confirm the helper ends and fails rather than hangs.